When the main window is opened on a screen that isn't 1024×768, `rsize_control` scales every control by the smaller screen ratio. The journal grid's contents are still drawn at full size, though. On a small screen its rows overflow the shrunken control, and on a large screen they leave empty space. The grid's contents should scale by the same ratio as everything else.

Today `rsize_control` takes the smaller of width/1024 and height/768. It returns early when that ratio is exactly 1; otherwise it calls `scaleBy(ratio)`. That changes geometry, and the grid's frame gets smaller or larger, but the DataWindow object inside it is still rendered at its design size. Rather than touching the grids' fonts, I'd keep their fonts and set `DataWindow.Zoom` on every `DataWindowControl` among `controls()` to the ratio in whole percent. Truncating with `int(ratio * 100)` gives 78 for 800×600, 125 for 1280×1024 and 93 for 1280×720, where 0.9375 drops to 93 rather than rounding. Because of the early return for ratio 1, the 1024×768 and 1366×768 screens never get a zoom modified, so Describe should return "!" there.

In the existing resizing test I'd add an expected zoom string to each screen case and check `w.dw_1.Describe("DataWindow.Zoom")` against it, next to the geometry checks. Those values lock down the truncation and the untouched ratio-1 case. The loop resets the screen and closes the window after each case, so one case's zoom shouldn't carry into the next. It's probably still worth confirming that other windows with grids don't rely on their zoom staying at the default.